The app infers its public website host by removing an "api." label from the configured API base URL, falling back to a hard-coded host. A build whose website is not on that host gets wrong links in error messages. The website address should be configurable independently.

Right now APIError::serviceWebHost reads QVAPIBaseURL from the info dictionary, takes its host, removes a leading "api." label and falls back to a fixed host when the result is empty. That ties the website to the API's domain. It also means any other code that wants a page on the site has no single place to get the base from. I'd rather add a dedicated QVWebsiteURL key to the information dictionary, next to the API base, and expose websiteURL alongside defaultAPIBaseURL in AppConfig. serviceWebHost then just returns that URL's host.

Validation matters because the links open in a browser. So I accept only a valid URL with an https scheme and a non-empty host, parsed in strict mode. An empty, missing or rejected value falls back to the built-in default. I force a trailing slash on the path so that resolving a relative page keeps the base path instead of replacing its last segment. websitePage does that resolving. Tests should pin the fallback for an http or host-less value, the slash normalisation, and resolving a page under a base that has a path.